The settings cells for saturation indices and water quality have only a terse "no | yes" note. Someone reading the settings layout cannot tell what these two switches cover. A short note should say what they control, so the layout is clear to maintainers.

The constants near the end of the settings block map each option to a cell. Temperature sits in E29, SaturationIndices in E30 and WaterQuality in E31, each with a trailing comment listing the allowed values. For the last two that comment is only "no" | "yes", which does not say what is being switched on. I want a one-line comment above SaturationIndices saying it governs the saturation indices of the phase table and the water-quality values. Placing it above the pair reads as covering both, and it keeps the per-line value comments as they are.

Putting a full-line comment between Temperature and SaturationIndices changes the column alignment. The Temperature comment should then sit one space after its semicolon and not be padded. SaturationIndices and WaterQuality keep their current alignment. No cell address or behaviour changes, so this is purely a comment edit and needs no new test. The existing build and tests just need to keep passing.